If the app is quit or killed while a job's ordered, no-watermark download is running, the job stays marked "下载中" after the next start. Nothing resumes it. Files that were already saved are not remembered in the records, so a restart would fetch everything again. A file cut off mid-write can also leave a short file behind.

After a restart, an interrupted job should continue on its own and keep the files that were saved whole. If it cannot continue, it should say "已暂停：下载中断" and let the user press "继续下载". Big groups should not be lost or re-downloaded because of one crash.

Today `start_job_download` snapshots the job and its slot videos, and the download thread fetches every slot in order. `_job_download_step` only moves the progress counter. The records learn about `saved_at` and `saved_path` only when `_finish_job_video_download` runs at the end of the group. If the process ends mid-group, the store still says "下载中", and no record says that slot 1 is already on disk. So a resume could not tell which files to keep.

I'll have `_job_download_step` take the `SavedVideo` and write `saved_at` and `saved_path` into the record right away, marking videos dirty and scheduling a flush. `start_job_download` gets a `keep_saved` flag, defaulting to false so existing callers behave as before. With it set, the thread skips a slot when `saved_file_kept` holds. That means the record has a `saved_at`, its saved path matches the target, and the file is a regular file of at least the smallest job file size. When a slot is skipped, the thread removes any stale `.part` and still posts a step, so progress and the job index stay complete.

To make "whole" trustworthy, `fetch_to_file` syncs the part file and replaces the target durably instead of doing a plain rename. I'm adding `download_blocker`, which numbers the job's videos and returns why the download can't run, or "" when it can. It is shared by two new entry points. `resume_interrupted_downloads` runs after the data root is activated and either continues the job or marks it paused. `continue_job_download` is the button, and it throws a `UserError` naming the reason. A `continue_job_download` control action wires up the button.

The tests should pin several things. Records must be stored before the group ends. After a restart the job must resume with the message "上次下载被中断，已自动继续；已完整保存的文件保留", and slot 1 must be fetched exactly once. A stale `.part` must be gone afterwards. A group that cannot go on must wait for "继续下载".